The month close dialog lets the office close and reopen months, but the change log of those months can only be read from the command line with the audit command. Whoever closes a month usually wants to look over, and print, the corrections made to its days before or after closing. The dialog should offer a section for the change log. It should be prefilled with the chosen month's first and last day, with optional employee number, site number and user filters, and with preview and print. Bad input should get a clear message instead of an empty report.

Right now the dialog shows a five-column grid of months with close, reopen and done buttons. Choosing a row only feeds closeChosen and reopenChosen. Nothing connects the selected month to the change log. The command-line audit command parses its own options in a private parseFilter: dates as dd.MM.yyyy, --staff and --site as integers, --user as free text. So any second caller would have to copy that parsing. I am moving that parsing behind auditFilterOf in AuditQuery, which takes a QVariantMap keyed by kAuditFrom, kAuditTo, kAuditStaff, kAuditSite and kAuditUser. The CLI now strips the leading "--" from its options and hands them over, and the print form registry lists the audit report under those same argument names. That lets the dialog build exactly the same map.

For the UI I am reusing masterdata::makePrintBar with an EditorPrinting, as the master data editors already do. That gives preview and print buttons that look and behave the same everywhere, without new print plumbing. The report comes from kAuditForm, and the arguments come from a callback that returns std::optional<QVariantMap>, where nullopt means cancel. I am placing a group box titled "Änderungsprotokoll" under the buttons. It holds a form layout: a from/to row with a "bis" label between the two fields, then employee number, site number and user. The window grows taller to make room.

The line edits get object names (edVon, edBis, edMitarbeiter, edObjekt, edBenutzer) so tests can find them. showChosenPeriod fills from and to with the first and last day of chosenMonth(), taking the last day as addMonths(1).addDays(-1), formatted dd.MM.yyyy. I connect it to currentCellChanged and also call it once after reload(), so the fields are filled when the dialog opens. If no month is valid, it leaves the fields alone rather than clearing what the user typed. The user can still change the dates afterwards, since the section is a starting point and not locked to the month.

Validation happens in auditArguments. I check both dates myself first. auditFilterOf would reject them too, but its message, auditPeriodNeeded, names --from and --to, which means nothing in a dialog. So a bad date shows auditDaysNeeded instead. The optional fields go into the map only when their trimmed text is non-empty, because an empty string would probably fail the number check. After that I still run auditFilterOf and show its error text, which catches a non-numeric employee or site number. numberExpected now takes a caption and the value so that message reads well in both places. That means the filter code in AuditQuery has to pass a sensible caption, which still needs checking there.

Other pieces change alongside this. The texts gain the labels and messages. The CLI usage text points to "print audit", and it says that closings and restores appear even with --staff and --site. The archive restore test checks that by querying with staff 7 and expecting the Datensicherung row last. The query itself presumably has to keep those journal rows when an employee or site filter is set. I need to confirm that in AuditQuery.

For the dialog test, after the close and reopen steps I read edVon and edBis. The current month should show 01.11.2026–30.11.2026. Selecting row 0 should switch them to 01.12.2026–31.12.2026. That pins down the month-end arithmetic and confirms that changing the selection updates the fields.